Refresh currently fetches the fifty newest messages in several separate UID FETCH commands of ten each. It does this so parsing can overlap the wire. Servers see an unusual command pattern, and every turn still waits for its last byte before any parsing starts. Refresh should send one fetch for all fifty UIDs, as an ordinary client does, and parse each message as it arrives. It must still not mark anything seen.

Today the refresh path splits the newest UIDs into turns of kFetchTurn (ten). For each turn it issues uid_fetch, collects the whole FetchResult, and parses it on a worker while the next turn is on the wire. The reason given in the comment is that libetpan only hands a fetch over once its last byte has arrived. The cost is five FETCH round trips where one would do, and parsing still lags by a full turn. I want to issue a single UID FETCH for all the UIDs. A msg_att handler will pass each response to a parse pool as soon as libetpan reads it. libetpan only calls that handler while a progress callback is set, so I install a no-op one. An RAII guard clears both callbacks afterwards. The handler runs under C code, so it must be noexcept. It also has to copy the body, because libetpan frees the response once the handler returns.

The integration test has to change too. It should find the first UID FETCH after UID SEARCH ALL and require exactly the list 120 down to 71, with (UID FLAGS INTERNALDATE BODY.PEEK[]). It should require that no second UID FETCH follows. It should keep checking that the server state is unchanged, so nothing is marked seen.